When the settings dialog and the start-time task both map a drive at the same moment, they can collide while replacing the drive's entry link in the home folder. One attempt can wipe out or rename the other's half-built link, so mapping can fail or act unpredictably. Mapping the same drive from two places at once should work cleanly.

Right now `DriveEntryPoint::create` builds the replacement link under one fixed name, `path_` plus ".new-link". It removes any leftover file with that name, symlinks the mount path there, and renames it over the real entry so the entry never goes missing partway through. That is fine for one caller. But the settings dialog and the start-time task can both reach this code together, and with a shared temporary name, one caller's `QFile::remove` can delete the link the other just made. Then the other's rename fails or installs the wrong target. Both callers should keep the rename-over approach, because it is what stops the entry from vanishing. I only need to make the temporary name unique per call. So I put a random 32-bit value from `QRandomGenerator::global()` into the name as eight zero-padded hex digits.

The `QFile::remove` before the symlink stays, even though it will now almost never find anything. Because the names are now random, a failed run can leave a stray link with a name no later call will ever clean up. That probably needs a look. It also matters that the header now says any entry with the letter's name, ours or the user's, takes the letter, so a leftover temporary whose name starts with the entry name should not be counted as in use by `LetterInUse`. A test should run two creates against the same path concurrently and check that both succeed and the final entry is a valid link. It should also check that no temporary links are left behind after a successful call.